The website documentation tests, along with the small tools that drive a documentation run, depend on process-wide state. They set modMain::sDatabasePath and modMain::lCurrentSiteID, open the database through the global connection string, and write extended options into whichever project happens to be current. That makes the tests save and restore globals by hand, ties each one to hidden state, and keeps two projects from coexisting in one process. The wanted outcome is that a test or tool names the project and scan it works on explicitly, and no globals are touched.

Right now the fixture's SetUp records the old modMain::sDatabasePath and modMain::lCurrentSiteID. It scans the test site with webtest::ScanSite, which returns only a site id, and opens cn_ from modDBFunctions::GetConnectionString(), which reads the globals that the scan presumably left behind. TearDown puts the old values back. The footer test calls modOptions::SetExtendedOption with no target, so the option lands in whatever database the globals point at. All of this works only because the scan mutates global state as a side effect, and forgetting a restore would leak into later tests.

My approach is to have ScanSite hand back a store::Project value that carries the database path and the scan. The fixture keeps that project, takes siteId_ from project_.SiteID(), and opens cn_ through project_.Open. SetExtendedOption takes the project as its first argument. With that, oldPath_, oldSite_ and the save/restore code go away, and the fixture holds project_ instead. I considered keeping the globals and wrapping them in a scoped guard, but that would still leave hidden coupling in place. Passing the project makes the dependency visible at every call site. The ASSERT_GT on siteId_ stays, so a failed scan is still caught before anything opens.

The other callers need the same treatment. The website sample tool builds its project from ScanSite. The worddoc benchmark constructs a Project from the project file with site 0, opens it, and then moves to the newest scan using AtScan. Several UI files no longer need the modDBFunctions include, though I still need to check that nothing in them uses it. The footer test should keep proving that the option written through project_ reaches every rendered page exactly as written, which shows that the write and the run use the same database.